Several GUI benchmark programs each carry an identical copy of a do-nothing desktop-services stub, and each includes the application header directly. Keep a single shared definition that all the benches use, so the copies cannot drift apart and adding a new bench stays simple.

This benchmark times a copy: the longest gap in the event loop, and the stop-to-end time. Like at least three other benches, it defines a local NoDesktop class that derives from DesktopServices. In every copy, openUrl and openPath return true and revealFile does nothing. Each of these benches also includes gui/main/Application.h on its own. The copies are identical, and a change to the DesktopServices interface would mean editing every one of them by hand.

I plan to move the stub, together with the Application include, into one shared bench header, BenchApplication.h. Each bench then includes that header instead of gui/main/Application.h and drops its local class. The remaining uses of NoDesktop in this file should not need to change, as long as the shared header keeps the same name and behaviour; I still need to confirm where it is used. A shared header that also drops its direct Application.h include probably gets it from elsewhere, which I should check. The test is simply that every bench still builds and prints the same lines.